When JPEG 2000 image data sits behind another filter, the validator cannot tell whether that filter hit data it cannot read or whether the data just ends early. Today both cases give a quiet partial result, so an image that could not be checked may pass. The bounded decoder should report when a step stopped at unreadable data, so that such an image ends the run with a parse error, as the reader's own decoding failures do.

The bounded decoder returns a DecodeOutcome with a status, the bytes it produced and a running count of output. When a step meets bad input it stops and keeps what it has, and it does the same when input just runs out. A caller like the JPEG 2000 check therefore cannot separate "Flate data that is not Flate" from "Flate without its checksum". The reader itself treats the first as a decoding error and decodes the second as far as it goes. I want a corrupt flag on the outcome. Each step sets it when it stops at something it cannot read: non-Flate data, a byte outside the ASCII85 or hexadecimal alphabet, an LZW code beyond its table. The status stays Complete and the bytes keep what came before. I am keeping it as a flag next to the status rather than adding a new status value, because the status describes the ceiling and a truncated prefix is still a useful result.

The tests should pin down both sides of that line. The existing well-formed cases must stay not corrupt. Then take a corrupt or a truncated input, or both, for each filter. That means garbage versus a missing checksum and a two-byte cut for Flate, an LZW code beyond the table, a bad ASCII85 byte after "Man ", a 'G' after "AB", and hex or RunLength without its end marker. Each case should check the exact prefix kept and the flag. The JPEG 2000 walker then turns the flag into its parse error.